The user list screen loads its rows by talking to the xBase engine directly. It selects the "login" tag, looks up each field, decodes Win1252 text, walks the table and maps engine codes to errors. The same hand-written loop turns up in other list screens, such as the report list and the customer lists, each with its own small differences in how missing fields or tags are reported and how the table is closed. I want the user list to fill exactly as it does now, with the same columns, sort order and error reporting, but without this duplicated engine plumbing.

Right now frmUsers::LoadData opens the user table with DB().OpenTable and hands the raw DATA4* to fillRows. fillRows selects the "login" tag, or returns C4_ERR_TAG if the tag is missing. It resolves "rowid" plus the five named fields and returns C4_ERR_ARGUMENT if any of them is null. Then it walks d4top/d4skip, trimming the Win1252-decoded text of each field, and adds one item per row keyed "N<rowid>". A negative return code becomes a RunError through DB().TakeEngineError, and d4close runs on every path after the table opens. The report list has a near copy of this, and the customer forms have their own check/field/selectTag helpers that throw an EngineFault.

The need is to move the opening, closing, tag selection and field decoding into one shared place. I will use a HeldTable that owns the open table and closes it, an eachTextRow walk that takes a tag name and a field-name list and calls back with the row id and the trimmed texts, and walkError to turn a failure inside the walk into a RunError. I prefer this to keeping fillRows and only tidying it, because the same shape exists in several forms, and only shared code keeps them consistent. The other forms move to the same helpers, and the report list drops "rowid" from its own field list because the row id now comes through the callback.

The row content has to stay the same. Login comes first, then the full name from MakeFullName of firstname and lastname, then GetUserTypeStr of usertype and TorF2Str of useractive, in login order. I call lv->clear() before the walk, as fillRows did. One small difference is that fillRows cleared the list only after the tag and fields resolved, while now it clears first. On a missing field the list ends up empty and the error is still shown, which seems acceptable. I close the table explicitly with table.close() before showing any error, so no dialog pops up while the table is still open. The lambda inside walkError returns true. I still need to check that eachTextRow reports a missing tag or field in a way walkError can catch, and that it trims the same way the old text lambda did.

A test should fill a user table with known logins and check the order, the "N<rowid>" keys and all four column texts. It should also check that a table missing the login tag or one of the fields gives an error through ShowError rather than a partial list, and that the table ends up closed either way. The Win1252 and xbase includes are no longer needed here. <algorithm> and <iterator> go too, and <utility> comes in.